When the soundtrack is longer than the slideshow, there needs to be a way to end the audio with the last image and fade it out, rather than letting it play on. This has to hold in every output container and with either video encoder. A higher-quality GIF mode, with its palette built from the images themselves, should also keep every frame at 25 per second and show flat colours faithfully. Both behaviours need end-to-end checks on real ffmpeg output, so that a container or encoder that gets the ending or the colours wrong is caught.

The end-to-end suite already has ALongerAudioTrackPlaysToItsEnd, which covers the default case of a long track outliving the images. Nothing yet checks the opposite choice, where the audio ends with the images. The probe helper reports the container duration but has no audio stream duration. That is not enough here: a container can report the video's length while its audio stream runs on past it. So I give MediaInfo an audioDuration taken from the audio stream's own duration, falling back to the container's when the stream has none. I also add a MeanVolume helper that runs ffmpeg's atrim and volumedetect over a time window and returns NaN on any failure.

The new test is parameterised over container and encoder. The suite writes a 10 s tone once in SetUpTestSuite and sets audioEnd to the with-images mode. It then expects three things: the decoded frame count to equal kFrames, the container duration and the audio duration both to be near kFrames / 25, and a real fade. For the fade, the mean volume from 0.2 to 0.4 s must be above -30 dB, and the last tenth of a second must sit more than 15 dB below it. A NaN from the helper fails these comparisons, which is what I want. Digital silence is reported as -inf, which I turn into -HUGE_VAL so that a fade to nothing still passes. Checking only durations would let a hard cut slip through, and checking only loudness would miss an audio stream that overruns.

The default tolerance is one frame, 0.04 s. AVI and WMV need 0.1 s because of codec framing, not the trim itself. AVI can't record MP3's encoder delay of 1105 samples, and that delay carries on into the last whole 1152-sample frame. WMA packs 2048 samples a frame, and ASF rounds its durations up around them. I note these reasons beside those two cases so that nobody later tightens them by mistake. The test names join the format with the encoder so that a failure points at one combination.

On the OpenH264 path, the command is split between a reader that produces the H.264 stream and a muxer that takes the audio. The trim and fade filters must go to the muxer, since the reader never sees the audio. The command-split test should pin down that an -af given with the audio leaves the decoder arguments unchanged and appears in the muxer arguments after the maps and before -c:v copy.

For the GIF, I convert the same settings twice, once with the basic palette and once with gifQuality set to high. I expect palettegen to appear in the log, the codec to be gif, the width to be 640, and the frame count and the 25-per-second duration to match. The colour check samples the centre pixel at the middle of each image's time span and compares it with the HSV colour used to generate that image. The high-quality output must stay within a summed RGB error of 6 and do strictly better than the basic palette at every image. That comparison shows the generated palette actually helps, rather than only being present.

One thing still needs a look: that the conversion code really builds the trim and fade from the images' total length. The command-split example uses an end of 1.52 and a fade starting at 0.52 lasting one second, and the end-to-end case should agree with that.